The MIDI device list records only a client's name as the owner of each port. When two distinct ALSA sequencer clients have the same name, such as two identical USB interfaces or two instances of one program, their ports look as if they belong to a single client. Devices must carry something that tells apart clients sharing a name, so that ports of different clients are never grouped together.

At present the ALSA driver's InputDevices and OutputDevices hand their lists to the shared EntriesOf template with &AlsaDevice::clientName, so each entry gets the device name and the client's name and nothing more. The sequencer already gives every client a number, AlsaDevice::client, which is exactly what separates two clients of one name. The listed-device struct now carries a clientNumber in which 0 means the system gave none and the name alone decides. That rules out passing the raw ALSA client number straight through, because client 0 is a real sequencer client. I therefore add 1 so the value is never 0.

EntriesOf cannot fill a third field through a member pointer, and JACK needs its own rule, numbering clients by name. So I drop the template and give each driver a local Entries function. The ALSA version builds {name, clientName, client + 1}. The helper's header then no longer needs MidiDriver.h or <string>. A test should show that two ALSA clients with the same name get different numbers, that ports of one client share a number, and that client 0 does not map to 0.